Callers who fill their own buffers with get_file_to are told to size them by decompressed_size. For a compressed entry, that is just the 4-byte prefix the entry declares. A damaged or hostile entry can declare far more than its stored bytes could ever decode to, so callers over-allocate on trust. When the buffer is too small, the error does not say how much is needed.

I want a way to ask for a buffer size that always suffices and never exceeds what the entry can really produce. I also want a too-small error that names the needed size.

Today DatDatabase keeps the ArchiveSource itself, plus archive_length_, the source's size at open, which bounds allocations and block chains. The directory walk is a private member, read_directory, and finish_open assembles the object around it. Every public read form (get_file, get_file_into, get_file_to, read_file_data and the rest) works through these members. get_file_to's contract asks for decompressed_size bytes. For a compressed entry, that is whatever the first block's prefix claims. The prefix is only a declaration, so a buffer sized by it can be absurdly large for what actually comes out.

The fix in the API is a second query, file_size_bound. For a plain entry it is the stored size. For a compressed one it is the smaller of the declared size and the most the stored bytes can decode to. A buffer of that size is always enough for get_file_to, and it is never larger than the data can justify. I keep decompressed_size as it is and only sharpen its comment, so callers know it is a declaration and should size buffers by the new bound. get_file_to's contract moves to the bound. Its Other error, when the span is too small, should name the size needed, so a caller can retry without a second query. Compressed entries storing fewer than 4 bytes still decompress to themselves, and their bound is simply the stored size.

Adding this cleanly means the read logic should not live in the header any more. The code has no one reading context for header, directory and entries yet: the header is read through its own SourceReader. I'll pull the source and its length into a detail::ArchiveReader that is forward-declared in the header and held by unique_ptr. The other route the code suggests is adding more private helpers next to source_ and archive_length_. That would keep growing the public header with internals, so I'm not taking it. With the reader as an incomplete type, the defaulted move operations and destructor can no longer be inline. I'll declare them in the header and define them in the source file. The class stays move-only, and a moved-from database may still only be destroyed or assigned to.

To stop each read form from carrying its own copy of the chain-walk and decompress logic, I'll add one private read_entry. It takes the entry and a Destination, which is either a fresh vector, a reused vector or a caller's span, and returns the byte count. The directory walk becomes a free detail::read_directory(reader, root_offset) that returns a DatFileMap. open_source then takes the header already read, builds the reader, loads the directory and hands all three to the new private constructor. Header parsing elsewhere is reworked to read the header bytes once and report which field ran out and why.

read_file_data's Corruption case also gets more precise. A chain is refused when it passes through more blocks than the archive holds on its block grid, and that now covers overlapping blocks as well as looping links. I'll update its comment to match. The Python binding's scratch-buffer and presize logic probably becomes redundant once it can size a bytes object by the bound, but that still needs a look.

Tests should pin down several things. get_file_to with a span of exactly file_size_bound succeeds for plain, compressed and tiny compressed entries. An entry whose prefix overstates its contents reports a bound below decompressed_size and still reads fully into it. A span one byte short fails with Other, and the message carries the needed size. A chain whose blocks overlap fails with Corruption. Moving a database and reading from the target still works.